The measurement document has no undo or redo. Editing a cell, adding a row or deleting one is written straight to the table, and nothing records what the record looked like before. A user who makes a mistake cannot step back. Each of these changes should be undoable and redoable. Undo and redo must put back exactly the stored bytes, the deletion mark included, so the view, the sort orders and the cursor stay consistent.

Today DbfTable offers setters per field, deleteRecord (which only sets the flag to deleted and drops the row from view) and pack. None of these returns a record to a former state. The document can't capture "before" bytes either, because the table exposes no raw record bytes. I want two primitives in the table's own encoding. The first, recordBytes(rec), returns the stored record with its flag first. The second, patchRecords, writes byte ranges at offsets in one FileChange: all of them land, or none, and the file is restored on an Io failure. Working on raw bytes avoids redoing values through the codec and number formatting, which might not give back identical bytes. It also lets a flag patch at offset 0 undelete a row, which nothing else can do.

Validation happens before any write. It rejects a record at or past the count, a negative offset, a range past the record length, and a flag byte that is neither live nor deleted. A pending edit is posted first. Afterwards the tags and view must follow. A few patches move records out of and back into the tags and view one by one. From 64 patches on, or inside a batch, I rebuild instead. The cursor stays on its record if that record is still shown, and is clamped otherwise. The test should check a sorted view after deleting one record and changing another, then after undeleting, and that each refused patch leaves the file unchanged.